View > Syntax Tree currently opens its own floating dialog with a read-only text box and a Close button. That dialog is a one-off window: it does not dock, it piles up if the command is used more than once, and it behaves unlike every other text result the editor shows. The syntax tree dump should appear in the Output panel instead, titled "Syntax Tree" followed by the syntax's name. No dump file may be left behind in the temp directory. If the tree cannot be shown, the user should get a status message instead of nothing happening.

Right now on_ActionViewSyntaxTree_triggered builds a tree text from the page, asks for the syntax name, and then creates a QDialog parented to gMainFrame. The dialog holds a fixed-font, read-only, no-wrap QPlainTextEdit and a close button box, is sized to 720 by 520 and shown modeless with WA_DeleteOnClose. It works, but it is a separate window outside the dock layout. It also brings in QDialog, QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout just for this one command.

The Output panel already knows how to present text. It can show a text file under a title through ShowTextFile, so I'll route the tree there rather than teach the panel a new text-string entry point. That means writing the text to a file first. A QTemporaryFile in QDir::tempPath() with an "orvo-syntax-tree-XXXXXX.txt" pattern is the natural fit: it is removed automatically when the local object goes out of scope at the end of the slot. For that to be correct, ShowTextFile has to read the file right away, inside the call, rather than keep the path for later. I still need to confirm that. I'll flush after writing so the contents are on disk before the panel reads them. If OutputPanel() returns null, or open, write or flush fails, I show "Could not print syntax tree." through ShowStatusMessage and return without touching the panel. Afterwards the dialog-related includes go, and TFormOutput.h, QDir and QTemporaryFile come in.

The test should load a real grammar, or skip when the cpp grammar library is missing. It waits until parsing settles and then triggers the action. It checks that the Output panel's text begins with "Syntax Tree C" followed by the tree's root node. It also checks that the set of orvo-syntax-tree-* files in the temp directory is the same before and after, which confirms that nothing leaks.